When walls in a Pelto level are merged (the MergeMap setting), the rest of the walls are drawn through the first wall's mesh. Taking that first wall out of the tree, or switching it off with Disable(0), should not make the other walls vanish. The merged mesh should go out of sight only once every wall drawn in it has left the tree.

When MergeWalls merges a wall into the master, it frees the wall's mesh, and the wall forgets it. From then on the master mesh draws that wall's part. The master wall still counts that mesh as its own, so geCGameObject::SetMeshesVisibility hides it whenever that one wall leaves the tree or gets Disable(0). Every merged neighbour then disappears with it. I plan to give the walls of one merge entry a shared record that holds the master mesh and a count of its walls still in the tree. The record is created on the first accepted merge, and both the master wall and each merged wall join it. A virtual ShowsWithTheObject hook on geCGameObject lets the master wall skip that mesh in SetMeshesVisibility. CPeltoWall::LeaveTree lowers the count and hides the mesh when the count reaches zero.

Disable(0) on an object that has already left the tree must no longer touch its meshes. The scene may be gone by then, for example with a wall a script keeps past its level. Tests should cover these cases. A removed or disabled master leaves the mesh drawn, and it hides once all of its walls are out. Removing the whole walls node hides it. Unmerged walls still hide on their own, and a kept wall reaches no freed mesh.